The monitor shows each element's spectrum but gives no way to add up several elements into one spectrum. A user should be able to tick elements and see their sum. The sum should be on a common keV axis when every ticked element is calibrated, and in channels otherwise. Summing channels across elements with different gains would smear the peaks, so the keV case matters.

MonitorAnalysis already holds the calibration table and builds per-element reports, but nothing combines elements. I put a sum method there because it knows which elements are calibrated. It collects the counts of each selected element that exists, silently skipping indices out of range. If `inKev` is set and every collected element has a calibration, it builds a common keV axis and resamples onto it, probably through the SumSpectrum helpers. If any element lacks a calibration, or the axis or resampling fails, it falls back to a plain bin-by-bin channel sum. A mixed sum would be meaningless, so no mixing. A SumWindow and a "Sum..." button in MonitorWindow, fed on every showModel, carry it to the user.

The test should pin down several cases. Selecting elements 0, 2 and 9 (2 uncalibrated, 9 absent) gives channels with no axis and per-bin counts of 1+4. Elements 0 and 1 with `inKev` false still give channels. With `inKev` true and the two slopes of 1 and 2, the axis has lowEdge -1 and binWidth 2. Resampling must also keep the total at 4096 × 3 counts.